The status command's JSON output has no list of the top processes by CPU and by memory, though the window already shows them. Scripts that call the command want those lists too, and the CPU shares should cover the sampling interval the command already waits through.

TopProcesses::read throttles itself against a fixed one-second floor, kLeastInterval, at file scope. That suits a window polling often. A console status command, though, wants exactly two readings: one when the CPU sample starts and one after the sleep, so the shares span that window. With the fixed floor, any statusIntervalMs under a second makes the second read() return the cached, primed-only lists. I'll make the floor a constructor parameter in milliseconds. It defaults to 1000 so existing callers keep their behaviour, and it is stored as nanoseconds in leastInterval_. The status command passes 0.

I'd rather do this than add a "force" flag to read(), because the interval belongs to the caller's use and not to each call. statusJson gains an optional TopLists and writes "top" only when the lists are present. A table that cannot be read yields nullopt, so the key is omitted. When statusIntervalMs is 0 there is only one reading, so the behaviour there still needs a look. Tests should pin down that a zero interval rereads at the same clock value, and that the default still caches under a second.